If a paint asks for tiles while the render thread is still drawing one of them, or has drawn it but not yet delivered it, that tile is queued again and drawn a second time. Each tile should be drawn once, so repaints during rendering do no wasted work.

Right now requestNoted() replaces m_queue with every key in m_noted. tile() notes a key whenever it is not kept yet. A tile the thread has popped in run() is not kept until keep() runs on the receiving side, and the same holds for one that is drawn but not delivered. A paint in that window notes it again, so it goes back on the queue and is rendered twice. m_drawing is only a flag and m_undelivered only a count; they cannot say which key is in flight. So I will keep a set of keys, guarded by m_mutex. run() inserts a key when it pops it, keep() removes it in the block where it decrements m_undelivered, and requestNoted() skips keys in the set while rebuilding the queue.

A tile that fails still passes through keep() with a null image, probably, so it leaves the set. That needs a look. The header comment should mention the rule. A test should hold the first draw, note both tiles again, release, wait for idle, and expect exactly two rendered regions with both tiles kept.